Several GUI test fixtures built on ToolsTest each repeat the same setup: they point the file dialogs at a per-test map of chosen paths and reset it on teardown. This duplication should go away, so that any tools test can pick file dialog answers without adding its own SetUp/TearDown.

Right now LiveToolWindows and WorkshopWindows both override SetUp and TearDown only to install a file chooser and later clear it. The chooser is a lambda that returns `chosen[purpose]` from a `std::map<FilePurpose, std::string>` member, and each fixture declares that map itself. The copies are the same, so the next fixture would probably copy them again. I'm moving this into ToolsTest: it installs the chooser after InstallTools in SetUp, clears it first thing in TearDown, and owns the `chosen` map. The header then needs `tools/file_chooser.h` and `<map>`.

I'd rather do this than write a small helper each fixture calls, because every tools test drives the same dialogs. A test that never fills `chosen` just gets default-constructed strings back, which is what these fixtures already return for purposes they never set. The subclasses keep their `dir` members and lose only the overrides and the map. Tests that write `chosen[...]` should still compile and behave the same, since the name and type don't change. The existing tests that save and restore through dialogs are the check.